When a live window's output box gets its own input folder twice in a row (once with the final "/" and once without), the state line should show the refusal naming the folder as typed each time. It should never bring back a pair note or refusal that is already over. Today, notes that are shown again while others stand over them leave the line confused.

Today `StateNote::Show` decides what to keep by comparing the line only with the note's own text. If the pair note is shown again while the refusal stands over it, its `before_` becomes the refusal's text. `End` only hands `before_` along when `other->before_ == text_`, and that chain breaks once a note is re-shown. So ending a note can bring back a refusal or pair that is gone, and the line can stick on old text. I want the notes of one line to form a real stack. Each note records when it was shown. The last one shown is on top, and `Show` on a line still showing the top note inherits that note's `before_` instead of capturing note text. If the line has moved on, the old notes drop off it.

`End` then only acts when its note is on top. It shows the next standing note, or the saved text when none is left. A note ending underneath just leaves the stack. The header comment has to describe this. The test pastes `in` and `in.chopped(1)` in a loop and expects, each time, the refusal quoting exactly what was typed. It then checks that a later folder brings no pair back.